The custom message box keeps its buttons in a list named for "specs", and each entry is called a button spec. The name suggests layout data. In fact each entry pairs the value the box returns when that button is chosen with the button's caption. Anyone reading the return path, the default button or the command handling has to work out that meaning. I want the entry type and the list named for what they are, the answers the box can give, with a one-line note on the type. Nothing the box does should change.

Today the constructor fills FSpecs according to the TButtons value. Ok gives one entry, OkCancel gives two, and AbortRetryIgnore gives three. Each entry is a TButtonSpec holding an Id and a Caption. FDefaultIndex is clamped into the range from 0 to one less than the list size. After that the list is used in several places. Layout measures every caption to find a common button width and creates one TZELButton per entry, setting its control id to the entry's Id. ShowModal falls back to the default entry's Id when there is neither a result nor an escape result. CopyToClipboard strips ampersands from each caption. WindowProc accepts a command only if its id matches an entry, or if it is IDCANCEL and there is an escape result, and it answers the default-id query with the default entry's Id.

In every one of those uses except CopyToClipboard, the Id is the important part. It is what ShowModal returns, what Finish records, and what the command check matches against. The caption is only how that answer is labelled. "Spec" hides this. A reader of the ShowModal return expression sees an element of FSpecs and has to trace back to learn that this is the box's answer. So I am renaming the struct to TAnswer and the member to FAnswers. I am also adding a comment on the struct saying a button is the id it answers with plus its caption.

I considered two alternatives. The first was to split the list into a vector of ids and a vector of captions. That would make "the answers" literal, but every loop that needs both would then have to index two containers in step, and the size used in the clamp and the width arithmetic could drift between them. The second was to keep the old name and only add the comment. That helps at the declaration and nowhere else, and the confusing reads are at the use sites. A rename of the type and member keeps one container and one pairing, and it changes what every use site reads as.

Nothing here changes behaviour, so the edge cases are the ones that must survive as they are. The clamp still uses the list size minus one. That relies on the constructor always producing at least one entry for every TButtons case it handles, and that stays as it is. FEscapeResult stays 0 for AbortRetryIgnore, and the close box is still greyed. In that case ShowModal's fallback still lands on the default entry's Id. Per-button click handlers still capture the id by value before the entry goes out of scope. The any_of lambda keeps its short parameter name; I am only changing its type.

The declaration belongs with the class in the header, so the struct and the member both need renaming there. Then every reference in this file must follow: the constructor switch, the clamp, both loops in Layout along with the buttonsWidth and left arithmetic, ShowModal, CopyToClipboard, and both branches in WindowProc. The struct is private, so probably nothing outside the class refers to it. I will still search the project for the old names before building, to be sure.

Since the outcome should be identical, a test should pin down observable results rather than names. For each button set, it should check the number and order of buttons, their control ids, the clamped default for out-of-range indices, what ShowModal returns on Esc and on the close box, and the clipboard text with ampersands removed.